The test for update usage mistakes (an unknown version such as Drovel 9.9, or Zembro 1.0 while factory firmware is off) checks only exit status 64 and empty standard output. It never checks that exactly one clear diagnostic line reaches standard error. That check belongs with the other usage-mistake cases.

Right now the update test fixture loops over two typed targets, an unknown version for Drovel and a factory-only Zembro product. Each runs through `update` with an avrdude stub installed, and the test expects status 64 with nothing on standard output. It says nothing about standard error. That leaves the one-line diagnostic unpinned, and it keeps these cases apart from the table in `UsageMistakesAreOneLineOnStandardErrorAndStatus64`, which already checks one line on stderr, status 64 and an unchanged home snapshot.

So I'm moving both cases into that table as `update Drovel 9.9` and `update Zembro 1.0`. The expected fragments are "versions drovel" and "--factory". Probably the messages point at the listing command and the factory option, but I still need to check the exact wording against the CLI. A comment in that table notes that an update prints its first line only once it starts. An empty stdout therefore still shows nothing ran. Once that table covers them, the update-specific test is redundant, so I'm deleting it.